At startup, the parameters file and the list file beside the program get no check on what they are. If either is a pipe, the start hangs. If it is a device, reading never ends. If it cannot be read, the first write replaces it and its contents are lost. The program should refuse to run and say which file is wrong and why.

That fatal message must not appear as a dialog when nobody can see it, such as in service mode or with no real screen. Leftovers from writes that were killed part-way should also be cleaned up at startup.

Today `frmKestrune::load()` sets a fatal message handler that always shows a critical dialog and then removes the tray icon. It then goes on to build the caption without looking at `parametersPath` or `listFilePath` at all. A FIFO there blocks the first read. A link to a device has no end. An unreadable file is treated as empty, so the next settings write replaces it. I want each of the two paths checked once, early, with `config::unreadableFileMessage` in the program's language. Any non-empty message goes to `config::fatalError`. Reading and writing stay where they are. This way the user learns at startup which file is at fault and why, instead of finding a hang or lost data later.

The dialog needs a guard. The handler's comment says standard error and the system log already carry the text. A modal box on the `offscreen` or `minimal` platform, or under the service, would never be dismissed, and it would keep this copy and its lock alive. So I show it only when we are not in `m_serviceMode`, were not `StartedAsService()`, and `hasScreen()` says the platform is neither of those two. The tray icon is still removed in every case.

After the check passes, I call `platform::clearStaleWriteTemporaries` for both files so leftover temporaries do not pile up. Tests should cover the key cases. A FIFO, a link to /dev/zero and an oversized file each give a non-empty message, and a write to any of them fails and leaves it untouched. A link to a regular file and a missing file give no message.